An answer's attached sound can only be played on request today: with its Play button, or with Ctrl+Space while its row has the focus. Packages can mark an attachment with "AutoPlay": true in its AttachInfo, but on answer rows the flag has no effect. A user moving through the answers with the arrow keys should hear such a sound start by itself when its row gets the focus, and it should stop as soon as the focus moves to another row. The question's end must still stop playback and release every sound file.

Right now the answers list handles sound only on explicit request. A row with an attachment offers Play and Stop, and Ctrl+Space on the focused row acts as its Play. The question-level sound plays with Ctrl+P. When the question ends, the player stops, drops any video widget and closes the file, and the existing test checks this through /proc/self/fd. As far as I can tell, the AutoPlay flag in an answer's AttachInfo is parsed but never acted on for answers. That is the gap: the package asks for a sound to start as soon as the answer is reached, and nothing starts it.

I want to tie this to the list's current row, meaning keyboard focus, and not to clicks or selection. Up and Down move the current row without the user choosing an answer, and that is the moment the sound should play. When the current row changes, I check the row being left. If it is an autoplay row whose sound is still playing, I stop the player. Then, if the new row has an attachment marked AutoPlay, I play it through the same media player that Ctrl+Space uses. That way currentFile() and isPlaying() report it the same way, and the end-of-question cleanup already covers it. A separate player just for autoplay would need its own teardown and could leave a file open. It would also let two sounds overlap.

Edge cases. Moving from an autoplay row to a row without an attachment must stop the sound. Moving between two autoplay rows should switch straight to the new file. A sound the user started with Ctrl+Space on a non-autoplay row probably should not be cut off just because the focus moved. I will keep the stop limited to leaving an autoplay row, and check how the current code handles that case. The row that gets focus when the list is first built should probably not fire autoplay before the user has moved. I need to confirm the first row in the test does not start SND00002 by accident.

For the test, the package needs a second sound attachment, SND00002.WAV. It can point to the same tone file, since only the attachment name matters for telling the two apart. The question gains a middle answer with AutoPlay set, and the existing plain answer moves to third place. After the Ctrl+Space check on the first row, one Down must make the player's current file end in SND00002.WAV. A second Down must leave the player not playing. The final check on open file descriptors should match any "/SND0000" name, so that neither sound is left open after the question ends.

The question is still run twice through drive, and only index 1 does the focus walk. So the answerFirst path and the teardown on each question are exercised unchanged. The assertions that Ctrl+P and Ctrl+Space play SND00001 stay as they are.